MIDI input currently emits its note and control signals from the MIDI library's own thread and relies on Qt queuing them to the GUI thread. Notes and controls should instead be emitted on the GUI thread, in arrival order, without posting one queued event per message during fast playing.

Today `RtMidiInput::deliver` runs on the MIDI system's thread. It masks the three bytes and emits `noteOn`, `noteOff` or `control` directly. Because the receivers live on the GUI thread, every message becomes its own queued call with its arguments carried inside Qt's event queue. I want the messages to cross under a mutex of our own. The MIDI thread only appends a small status/data1/data2 record to a vector. It asks for a queued call only when the vector was empty, so a burst costs one wakeup. On the GUI thread, a drain step swaps the vector out under the lock and then emits outside it, so slow slots never block the MIDI thread.

The decoding stays as it is. Status 0x90 with nonzero velocity is a note on. 0x80, or 0x90 with velocity zero, is a note off. 0xB0 is a control change. Messages shorter than three bytes are still dropped. A message that arrives while a drain is emitting lands in the fresh, empty vector and triggers a new queued call, so nothing is lost. I still need to check whether `close()` should clear pending messages. A test should deliver many messages from a worker thread and assert that all signals fire on the GUI thread, once each, in order, and with the mapping above.